The JpegBandIdct constructor's member initializer list puts one initializer per line. The rest of the code follows a formatter style that packs initializers onto shared lines up to the column limit. The constructor should be brought into line with that style so formatter runs leave no diff and reviews stay focused on real changes.

The constructor initializes _data, _size, _image, _colour, _height, _scale, _blockRows, _rowBlocks, _bandRows, _maxOut, _blocks, _done and _queue. Each one currently sits on its own line. That reads like a bin-packed formatter setting was off when this was written, while the project's configured style probably packs them. I only want to rewrap. Every expression stays the same: _height from output_height, _scale from min_DCT_scaled_size, _maxOut as the minimum of twice maxThreadCount plus two and maxBandsOut, and so on. The order matters most. _blocks reads _blockRows and _bandRows, _done reads _blocks.size(), and _queue captures this. So I must not reorder anything, even where packing would fit more neatly. Initialization follows declaration order anyway, but I keep the list matching it.

Nothing else needs to change with this. Other files may get the same reformatting pass. There is no behaviour to test. Rebuilding and checking that the existing JPEG band decoding tests still pass is enough, and so is running the formatter again to confirm it now reports no changes for this constructor.